The name-generator lambdas passed to the parameterized test suites call their argument `info`, which reads awkwardly next to the suite's own terminology. Rename it so each generated test name reads plainly as coming from a case row. Test behaviour and the generated names must stay exactly the same.

Two `INSTANTIATE_TEST_SUITE_P` calls, for `ServerVariable` over `kVariableCases` and `WmlText` over `kWmlCases`, pass a generic lambda that takes `const auto& info` and returns `info.param.name`. Calling the parameter `info` echoes googletest's `TestParamInfo` type, but in these tests each value is really a row of a case table. I want the name to say that, so I rename it to `row` in both places. The body stays `.param.name`, because the object passed in is still googletest's param-info wrapper. Only the local name changes.

I'm keeping the lambdas inline rather than pulling them into a shared helper. They are one-liners, and keeping them inline leaves each instantiation readable by itself. The suffix googletest builds from `param.name` does not change, so existing test filters keep matching. Other instantiations with the same lambda may exist elsewhere in the file or project and still need a look to keep things consistent. No new test is needed. The existing suites should compile and run under the same names.